Today an installed copy of the program keeps its settings and other files beside the executable whenever that folder can be written. A root-run install, or a bin/ folder that users may write to, therefore puts per-user files next to the binary. The per-user data folder should be the default. Files should stay beside the executable only for a deliberately portable copy, such as the build folder, and never for an installed copy. On first start the ROM list should also include the installed demo folder, when one exists, so a new user sees something to run.

Right now `chooseProgramFolder` takes the executable folder and a single "is it writable" flag. An unset or empty `KAPLOR_HOME` sends it to the executable folder whenever `access(beside, W_OK)` succeeds, and to the per-user folder otherwise. Writability is a poor signal. An installed copy can land in a writable location, and the program then leaves configuration next to the binary, mixed with what the package installed. Writability does not express intent, so I want a positive signal instead: a marker file beside the executable that says "this copy is portable".

I will replace the writable flag with two facts. `portable` holds when the marker file exists and the folder can be written; a marker in a read-only folder is useless. `installed` holds when share/kaplor/ exists beside the bin/ folder. The executable folder wins only when it is portable and not installed. This means an installed layout stays per-user even if someone drops a marker into bin/. A non-empty `KAPLOR_HOME` still overrides everything, and an empty one still counts as unset. I keep the decision as a pure function with both flags passed in so it stays easy to test. `programFolder` does the filesystem checks and still creates the chosen folder only when it differs from the executable folder.

`installedDataFolder` currently returns the executable folder with "../share/kaplor/" appended. I am now calling it for an `is_directory` check, and its result will also appear inside the ROM folder list, so it should be a clean path. I will cut the executable folder at its second-to-last slash and append share/kaplor/. When there is no parent, because the path is too short or has no earlier slash, it falls back to the relative form. For the first start I am adding `defaultRomDir`. It returns the program folder alone unless the installed data has an assets/ directory; in that case it returns the program folder, then a "%" separator, then that assets path. An empty installed-data string also yields just the program folder. Wherever the first-run ROM directory gets seeded still needs updating to call it. The build also has to write the marker beside its programs. If it doesn't, the test binaries switch to the per-user folder and start writing into the real home directory.

For tests, the table for `chooseProgramFolder` should cover these cases. The marker alone gives the build folder. Neither marker nor install gives the user folder, which is the point: a writable folder is not enough. Installed, with or without a marker, gives the user folder. An empty `KAPLOR_HOME` behaves as unset. A `KAPLOR_HOME` with or without a trailing slash wins over everything.

A separate test should unset `KAPLOR_HOME`, check that the marker exists beside the test executable, and check that `programFolder()` equals `executableFolder()`, which catches a build that forgets the marker. `defaultRomDir` needs a temporary share folder tested before and after assets/ is created, and once with an empty string. The existing `installedDataFolder` expectation needs to compute the parent folder the same way instead of expecting "..".